The syx tool's JSON writer header still uses PascalCase method and function names (BeginObject, Key, Field, Bool, Null, JsonEscape and so on). Elsewhere in the project, the MIDI device layer and the command code are moving to camelCase and to includes qualified by directory. The writer now stands out against its callers. Bring the JsonWriter interface and the escape helper in line with the camelCase convention. The JSON it emits must stay byte-for-byte identical, so scripts that consume the tool's output see no difference.

Today JsonWriter exposes BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Bool and Null. It also has a templated Field that calls Key and then a private overloaded Value. The overloads dispatch strings, bools, ints, long longs and size_t to the matching emitter, and a private Separate handles commas and the state after a key. JsonEscape sits as a free function beside the class. The only problem is naming. Callers such as the info and ports commands, and the MIDI devices API they use, are switching to camelCase, so the writer should follow.

Lowercasing runs into C++ names in two places. Bool cannot become bool, so I use boolean. Inside the template, the parameter named key shadows the new key() member, so Field has to call this->key(key). I also write this->value(value) there, since the parameter named value shadows the private overload set that is now called value. string and number are fine as member names next to std::string, because the class names them only with the std prefix. null is a legal identifier.

The implementation file needs the same renames across every definition and internal call, and its includes switch to the directory-qualified path. Every call site in the command and ports code has to be updated too. I'll grep the whole project for the old names, so nothing is left behind until the linker reports it. Tests should pin down the exact output: nested objects and arrays with correct commas, keys followed by values without a stray separator, escaping through jsonEscape, and the Field overloads for size_t and bool producing numbers and true/false.